The main window cannot be translated. Its messages, accessible names, window title suffix and status bar text are fixed English literals, and several are glued together from fragments such as "The catalogue in " + folder + " is open read-only: " + reason, so a translator cannot reorder them. Counts like "items listed" and the one-versus-many wording about unsaved listings are decided in code, which works only for English plurals. Every user-visible string in the main window should reach the translation catalogue as a whole sentence with placeholders and correct plural handling, while English users see the same texts as today.

Today the main window builds its user-facing text from QStringLiteral and plain std::string concatenation. The failure lines for listings that could not be saved, the accessible names of TreeView1 and StringGrid1, the busy-lock prompt, the read-only reason and title suffix, the save-retry and save-failed prompts, the shortened-texts notice and the status bar count are all invisible to lupdate. Other dialogs are being moved to tr() as well, so the main window is the obvious gap.

The real problem goes beyond missing tr() calls. Several strings are assembled so their structure is fixed in code. The read-only error is "The catalogue in " + ProgramDir() + " is open read-only: " + readOnlyReason + ". Changes cannot be saved." The title is windowTitle() + " (read-only)". The status is a locale-formatted number followed by " items listed". Each of these has to become one sentence with %1/%2 placeholders, so a translator can move the folder, the reason or the original title wherever the language needs it. The lock reason is std::string held in m_store.readOnlyReason and concatenated into the errors vector, so I translate with QString and convert back to UTF-8 at the boundary. The Utf8 helper probably comes in with the Translated header. It still needs a look to confirm its encoding matches what the errors list expects.

Plurals are the second issue. The save-retry text currently picks "this listing" or "these listings" from failures.size(). That English-only switch should become a numerus tr() call with failures.size() as n, so each language supplies its own forms. The status count moves to "%Ln items listed" with the count as n. %Ln keeps the locale digit grouping that QLocale().toString gave before, and it also gets plural forms. Both counts have to be cast to int for tr(). Item counts beyond int range are not realistic, but the cast is deliberate. The plural source text reads "these listings … since it was last saved". Without an English numerus entry in the translation files, a single failure would now read in plural. I need to check whether an English catalogue is loaded and supplies the singular.

failureLines is a free function, not a member, so it uses TfrmMain::tr to keep its strings in the main window's context. Blank-line separators ("\n\n") and the joined list of shortened texts stay outside the translatable sentences. Translators then get clean sentences without layout characters, and the "%L1 bytes" limit in the shortened-texts notice keeps its locale formatting. The long busy-lock prompt keeps its two paragraphs inside one tr() string, because the paragraph break is part of the message. "another program" becomes its own translatable fragment, since it fills a placeholder.

Object names like "TreeView1" and "StringGrid1" stay as QStringLiteral. They are identifiers for tests and settings, not text. Since the window title is now formatted through "%1 (read-only)", anything that compares titles should still match in English. The other dialogs follow the same pattern, so this file stays consistent with them.

A test should run without a translator installed and pin the English output. It should cover the full read-only error sentence with a folder and reason substituted, the title ending in " (read-only)", the status bar reading a grouped count followed by "items listed", and the save-failed prompt keeping its failure lines, a blank line, then the retry sentence. A check that the sources pass lupdate with no untranslatable concatenations in this file would catch regressions.